The batch converter now keeps writing into an output folder even after that folder has been moved or renamed mid-run. It does this by holding the folder open. When it copies a source's modification date onto a written file, though, it can only do so by path, and that path may no longer point at the file. We need a way to set the modification time on a file that is already open, whatever its name is now. It must accept the same local date range and millisecond precision as the by-name form and reject out-of-range dates.

Today FileSetModified takes only a file name. It checks that the TDateTime is finite and within -693593..2958466, covering 0001-01-01 to 9999-12-31. It decodes the milliseconds with DecodeTime and calls SetModifiedTime, which builds a two-entry timespec array: access time UTIME_OMIT, modification time the seconds from LocalDateTimeToUnix plus ms * 1000000 nanoseconds. It then calls utimensat relative to AT_FDCWD. The save folder code now walks and holds directory descriptors, so a folder can be renamed while its files are still written. A path-based date set would then miss the file or hit a different one. Setting the date through the open descriptor with futimens avoids that.

I want the by-name and by-handle forms to behave identically. So I'll pull the range check into InDateRange and the millisecond conversion into NanosecondsOf. The timespec pair goes into a small struct, TModifiedTimes, whose constructor takes seconds and nanoseconds. Both utimensat and futimens then take its array. Duplicating the four assignment lines in the new overload would work too, but the two copies could drift, for example if one forgot UTIME_OMIT and clobbered the access time. The new overload is declared next to the old one in the header, taking an int handle. It returns false for an out-of-range date before touching the file, and otherwise returns whether futimens succeeded.

The test opens the file read-only, since futimens only needs ownership or the right permission, not write access. It sets a date six hours earlier than the by-name case. It expects 1e9 to be rejected without changing the file. After fstat, st_mtime must be 1700017200 - 6 * 3600 and st_mtim.tv_nsec must be 123000000. That pins both the local-time conversion and the millisecond precision, and shows the rejected call left the earlier value alone.